The setter names are inconsistent. Some setters begin with "Establecer", one with "Set", and others with "Poner", as in the Gantt page's PonerGrafico. This makes the API harder to read and to search. The setters used when installing the calculation windows, and the related ones on the main window and its commands, should all follow the single "Poner" convention. Behaviour should not change.

In this file, OrdenesVentanas::Instalar builds the VentanasCalculo and hands it the TBGANTT check state through EstablecerGantt. It registers the resident dialogs with FormMain::EstablecerVentanasResidentes and passes the commands object to EstablecerOrdenesCalculo. It also calls PaginaDeGantt()->PonerGrafico on the same page, so the file already mixes both prefixes. I am renaming only. Each method keeps its signature and its ownership semantics: the unique_ptr still moves into FormMain, which falls back to a default OrdenesCalculo when given null. No logic in Instalar changes, including the connections and the initial RellenaGraficoPiezas and RellenaGraficoMaquinas calls.

A rename can't be done in this file alone. The declarations and definitions in FormMain, and the inline PonerGantt in VentanasCalculo, have to move with it. So do FormMain's own calls to ordenes_'s EstablecerCalculo, EstablecerFicheroProblema and EstablecerCarpetaTrabajo, and the shared dialogs' SetElegirColor. Those methods probably live in headers I still need to update. The tests for FormMain and VentanasCalculo call the old names and must switch too. I am not keeping deprecated aliases, because every caller sits in this project and a clean compile is the proof that nothing was missed. The existing tests stay unchanged in meaning: Información sobre cálculo becomes enabled once calculation commands with a summary are set, and the Gantt follows the table. Passing them pins down that nothing changed in behaviour.